The table that maps each shift column to the SQL sum a shop's own sale, cash-document and payment records give sits inside a class, and its column names are checked only at run time by a debug assertion. If a name is misspelled or a shift column is renamed, a release build compiles without complaint and the lookup quietly returns the end-of-columns position. I want a wrong or stale column name in that table to stop the build, with the same figures and the same SQL sums as now.

Today `kShopFigures` is a private `static constexpr` array inside the class that builds other shops' rows. Each entry pairs a shift column name with an SQL expression over `id_type`, `summa`, `tax`, `count` and similar fields. `zvitColumn` finds a name's position in `kZvitColumns` by walking the array with `qstrcmp` until `ZV_END`. Its only guard is `Q_ASSERT(c < ZV_END)`. In a release build a misspelled name in the table gives back `ZV_END`, and whoever uses that index is past the real columns. The table is fixed when the code is written, so there is no reason to wait until run time to find such a mistake.

I want a `static_assert` that every entry in `kShopFigures` names a real shift column. Two things block that where the code is now. `qstrcmp` is not `constexpr`, so I need a small `constexpr` string comparison, `sameName`. It advances while the characters match and `a` has not ended, then returns whether both stop on the same character. That handles a name that is only a prefix of another. The second block is the class itself. Inside a class body the member functions count as defined only once the class is complete, so an in-class `static_assert` calling a `constexpr` member helper will not compile. Moving the struct, the table, `zvitColumn` and the check to namespace scope, just before `ShiftRow`, avoids that. I also keep the existing assertion that the kind constants are 1, 3, 4, 5 and 9 next to the table, because the SQL hard-codes those numbers.

This only works if `kZvitColumns` and `ZV_END` are usable in constant expressions and are declared before the new location. I still need to check that `kZvitColumns` is `constexpr` and that its `name` members are plain `const char *`.

The namespace-scope `zvitColumn` has no `Q_ASSERT` any more and returns `ZV_END` for an unknown name. The `static_assert` covers every name taken from `kShopFigures`, but if any caller passes some other literal, that caller loses its runtime check. I need to look at every call site and either limit callers to table names or keep a check at the point of use. Wherever the result feeds a constant expression, I can also assert it there.

The loop that reads query results keeps the same mapping. Column 0 of each row is the shop, and the figures follow from column 1 in table order. I write it as a range-for with a running index instead of indexing with `std::size`. `Q_UNUSED(f)` stops the warning about the unused loop variable. The number of sums per part still equals the number of table entries, so whatever builds the SELECT from the same table stays in step with it. The remaining private helpers, such as the one deciding whether a column comes from records or from the shift, keep calling `zvitColumn` by its unqualified name, which now finds the namespace function.

A test should check that the parts read for another shop carry the same sums, in the same column order, as before for a fixture shift with sales, payments, cash in, cash out and hand-overs. Proving that a misspelled column name breaks the build is better done by a one-off local edit than by a checked-in test.